The stored capture file name is read back at startup and used as it is, even if it contains control characters such as escape, newline or DEL. Files named that way are hard to type or list, and the recorder refuses such names on its command line. A stored name like that is not one this program wrote, so it should read as no stored name.

ReadStartupSettings already sanitises ExpoCount by falling back when it is out of range. It reads FILENAME with an empty default and passes it through untouched, so a name holding a control character reaches the UI and later the recorder. I treat such a name as not written by this program and clear it, which makes it read like an absent setting. That matches how other bad values fall back, and it avoids keeping a name the recorder would reject anyway. I check each QChar for the Other_Control category using std::any_of. That covers C0 codes, ESC sequences, newline and DEL (0x7f). Ordinary spaces and dashes stay allowed.

The StartupSettings comment on FileName should also say that it never contains control characters. The test stores several bad names: \001 in the middle, a trailing ESC colour sequence, a leading newline after the slash, and a trailing DEL. Each should read back empty. A plain name with spaces and dashes, such as "/data/Jupiter 2026-12-13", should come back unchanged.